The XML reader tests set up their scratch folder with a hard-coded /tmp path and mkdtemp, which does not exist on Windows. The tests should create their folder in the system's temporary directory so they build and run on Windows, under Wine, as well.

Today the Reader fixture's SetUp fills a "/tmp/vostrel-xml-XXXXXX" template, calls mkdtemp, and builds the input path "in 100%s%n.xml" inside that folder. On Windows there is neither a /tmp nor mkdtemp, so the fixture cannot compile. The shared test helpers are also moving their Windows temporary-folder code onto std::filesystem, keeping mkdtemp elsewhere, but I'll use it on every platform here rather than write a separate per-platform branch. I'll take fs::temp_directory_path(), append "vostrel-xml-" plus getpid(), convert it with generic_string so the separators are forward slashes and match the "/in ..." suffix, and assert that fs::create_directory succeeds, printing the folder in the failure message.

Without mkdtemp the name is no longer random. create_directory returns false if the folder already exists, so a folder left behind by a crash with a reused pid makes SetUp fail loudly instead of quietly sharing it. The path is fixed per process, so this relies on TearDown's unlink and rmdir cleaning up after each test; they probably still need checking on Windows. A test should confirm that a file named with % characters is still read correctly from the new location.